The record key lists behind the editors and main-window navigation keep one full variant object per key, and they stay around for as long as a window is open. They should use compact, trimmed storage instead. Indexing from the lower bound must behave exactly as before, including raising "Subscript out of range" (9).

Today the key array holds a std::vector<base::Variant> plus a lower bound. at() checks contains() and hands back a const reference into that vector, and assign() moves in whatever vector the caller built. The same vector type appears in RecordKeyList and in the bill-type reload, so every producer of keys carries vector storage with spare capacity. I want the keys held in base::VariantColumn and trimmed with shrinkToFit() once filled. Keeping std::vector and only reserving would not give that denser layout. Because a column probably does not keep Variant objects in place, at() has to return by value. I still need to check callers that might keep a reference or pointer to the result past the call.

The producers move with it. readRecordKeys uses std::swap on elements, emplace_back and assign(2, Variant()), and these become swap(0, 1), push_back and two explicit push_backs, followed by a shrink. reloadBillTypeKeys builds a column directly. Tests should cover several things: the bounds error at lower-1 and upperBound()+1, values read back after assign(), the first two keys swapped for SystemSettings, and the extra PlanningParameters key. An empty VoucherGroups list should come back with lower 0 and two empty keys.